The album tree's unit tests fake desktop file drops by calling the drop target's handlers directly: four mixed files onto a user album, and drops onto the kind node, the tree's empty space and a built-in album. The real cross-program drag test already drags files onto the tree, but its peer cannot report a point in the tree's empty space, so that case is only ever faked. I want real drags to cover the empty space too. The unit file should keep only the case a real drag cannot reach, and its comments should say which suite covers what.

Today the fixture has a DropFiles helper. It builds a COleDataObject from a list of paths, calls OnDragOver at a point and then OnDrop with that answer, and returns the pair. DroppedPicturesBecomeEntriesOfTheAlbumUnderThePoint uses it with four files, one text and one damaged bitmap. It checks two "Neues Bild" entries, the exact sequence of frame notices with the wParam and lParam of the first and last, the cleared drop highlight, and message 103 after pumping. DropsOnAKindEmptySpaceOrABuiltInAlbumAddNothing loops the helper over the kind node's label, the client point 350,280 and the built-in album's label, and expects DROPEFFECT_NONE and FALSE each time.

These are the drop target's calls made by hand, while ResManager.RealDropsUnderX drags files from another program for real. The kind node and user album drops are probably already exercised there. The peer's "where" request can print the kind node, the album node, a point below the object view's items and the icon, but nothing in the tree's empty space. That is the only reason the empty-space case still lives in the unit file. So I am giving the peer a "treespace" point: the horizontal centre of the tree's client rect, 12 pixels above its bottom. The real drop test then needs a case dragging onto it and expecting nothing added. I still need to check that test and confirm it also covers the mixed four-file drop, meaning the skipped text and damaged files, the single message and the progress steps. If it doesn't, those assertions have to move there rather than disappear.

I could keep both suites, but the simulated calls only prove that the handlers behave when called in the order I think the drop target uses. Duplicating them next to a real drag adds maintenance without catching anything the real drag misses. The one thing the real peer cannot reach is a built-in album, because its library has none. So the built-in case stays here as a single call pair against that album's label, with its reason stated in the comment.

With the helper gone, the remaining test inlines one COleDataObject, one OnDragOver expecting DROPEFFECT_NONE and one OnDrop expecting FALSE. Nothing uses std::pair or make_pair afterwards, so the utility include goes too. The check on m_summer's object count no longer means anything, since nothing is dropped near that album. The test keeps its checks that the frame received no notices, that the built-in album stays empty, and that no message box appears after pumping.

The file's header comment has to stop promising desktop-drop handlers and point to ResManager.RealDropsUnderX instead. It should describe the remaining drag coverage as the tree's side of the object view's own drag. That drag reaches the tree through the frame with screen points. I'll add a comment on DragOverHighlightsAnAlbumAndTheDropTakesOnlyAUserAlbum saying ResManagerDragTest drives it with real mouse input against a recording tree, while this test feeds the real tree the same calls.

The tests should pin down a few things. A drop on a built-in album is refused at drag-over and at drop, with no notices and no box. In the real suite, a drag onto the empty space adds no entries and leaves the status line and the item count unchanged. The empty-space point sits 12 pixels above the bottom edge, so it should stay clear of the nodes as long as the tree holds only the kind and album nodes. I should confirm that against the peer's window size.